When customers are merged from the server during customer sync, their voucher balance and total spent are not checked the way other outside numbers now are. A value that is too large, negative, not finite or beyond the money limit may end up stored as a wrong or wrapped figure. A total spent sent as text fails the whole sync, so every other customer is lost too. Each such customer should instead be skipped and logged with its id and the offending field, and the rest should still be stored. Valid values at the limit, or with fractions, must still be kept.

Customer sync today reads every customer in the answer and stores them in one merge. The existing case "total spent a text" shows one effect of this. A single customer whose total_spent is the string "12" makes the whole merge end with the failure message, and nothing is stored. I am less sure what happens to numeric values that are out of range. A voucher_balance of 1e300 or 18446744073709551615 is probably turned into a qint64 without any check, and then it saturates or wraps. A negative balance, or a total_spent of -0.5, is probably stored as it is. None of these is an amount a customer can have.

Other parts of the project now pass server figures through one shared reader of outside numbers. The payments sheet, the checkout totals and the dashboard figures all use it, and they treat anything negative, above the money limit, beyond 64 bits, not finite or textual as unavailable, never as 0 or a made-up figure. The customer merge should use that same reader for voucher_balance and total_spent, so the rules stay the same across the app.

The harder question is what a rejected amount does to the merge. I could keep failing the whole sync, but then one bad record blocks every good one, which is what the text case does now. I could clamp the value to the limit or store 0, but that keeps a figure the server never meant and hides the problem. Skipping only that customer, logging it, and going on with the rest keeps good data flowing and leaves a trace. The log line names the customer and the field, in the form `Customer sync: skipped a customer (id CX): "voucher_balance" is not an amount`. The sync message stays empty because the merge itself succeeded. So the text case changes from failed to an empty message. The unreadable-time case still fails the whole sync, and I leave that as it is here.

The edge cases at the boundary matter. A voucher_balance of exactly 900000000000000 is at the money limit and must be stored unchanged, while 900000000000001 is refused. The voucher balance is an integer amount, so 2499.5 must round to 2500, not truncate or be refused. total_spent is a double, so 1250.25 must be kept exactly. The reader also has to refuse 2^64-1 even though it parses as a large positive double, and 1.7e308, which is finite but far past the limit.

The test should build an answer with a customer CX holding the probed member and value, followed by a good customer CG with voucher_balance 700. That order shows a skip does not stop the loop. For a refused value I want only CG stored, with its balance intact, and exactly one log line naming CX and the member. For an accepted value I want both stored, sorted as CG then CX, with CX holding the expected voucherBalance and totalSpent, and no skip logged. In every case the sync message should be empty and the outgoing queue should stay at size 0, so a refused customer is not queued for upload either.

Beyond the merge itself, I need to change the expectation for the existing "total spent a text" row and add a comment explaining it. The merge code needs a per-customer path that can reject one record without aborting, and I still need to check how it currently reports a read error to the caller.